When validation refuses a form field, the message that comes back quotes the rejected text with the command line's "--field " prefix still in front of it. A user who typed into a form box should see only the notation they entered, so the message reads naturally.

In Validate, when FillForm refuses, the code passes refused->field and refused->bytes directly into FieldMessage. The refused bytes apparently come from a path shared with command-line parsing, so they probably still begin with "--" plus the field name and a space. That prefix means nothing to someone filling in a form, and it makes the message read as if they had typed a flag. FillForm and the code that builds the refusal probably feed other callers, so I would rather not alter what they produce. Instead I trim the prefix here, at the one place that turns a refusal into a user-facing message.

The prefix is built as "--" + refused->field + " ". I erase it only when refused->bytes starts with it exactly, so bytes that lack the prefix, or carry a different flag, pass through unchanged. A test should check two things: a refused notation is reported with its bare text, and text without the prefix comes back verbatim.